The download list is awkward to use. Clicking selects single cells rather than whole rows. A double-click starts editing a cell instead of opening a finished download. The Delete key does nothing. There is no right-click menu for items. A newly started download can also sit out of sight. The list should work like a normal file list: whole-row selection, Delete to remove, double-click to open a completed file, a context menu reachable by mouse or keyboard, and the active item kept visible.

Today the view uses SelectItems behaviour, so a row counts as chosen when any of its cells is. SelectedItems works this out by walking every selection range into a std::set, and FirstSelectedItem takes the top of the first range, which is not necessarily the lowest row. Editing is triggered by DoubleClicked, SelectedClicked and EditKeyPressed, so double-click is taken by the editor. I am switching to SelectRows and reading selectedRows(), sorted, so FirstSelectedItem becomes simply the front of that list. I am dropping DoubleClicked from the edit triggers and leaving F2 and a click on a selected row to rename.

The view should not know the controller. It will emit signals instead: removeRequested on Delete, openRequested on a double-click over a complete row, and menuRequested with a global position. The desktop connects these to RemoveSelected, OpenFile and a menu filled from the selection. contextMenuEvent covers the right button, the menu key and Shift+F10 alike. For a keyboard request I need a sensible position, probably the current row's rectangle. A double-click on an incomplete row, or off any row, should fall through and do nothing. Layout gains a scale factor, and TwipsToScreenPixels goes away. The view scrolls to a row when the model reports it has started. Tests should pin down: sorted serials from SelectedItems, no signal for incomplete rows, and Delete emitting exactly once.